Widgets in a layout with cursor="hand" show no pointing-hand pointer on this Qt-based port of the Win32-style UI API. Widgets that set no cursor show no arrow either. The pointer never changes shape, so clickable controls give no hover cue. Hovering a widget should show the shape it asks for, and the arrow otherwise.

Today SWindow::OnSetCursor only reports whether cursor_ is non-empty. The host never asks widgets for a shape, and nothing touches the native widget's cursor. The compatibility header has no HCURSOR type and no IDC_* ids, so the usual LoadCursorW/SetCursor idiom won't even compile. In this header I need a HCURSOR handle type, MAKEINTRESOURCEW, and the standard ids IDC_ARROW, IDC_IBEAM, IDC_WAIT, IDC_SIZEALL and IDC_HAND with their Win32 values. That keeps widget code written against the familiar Win32 calls.

The handle stays opaque. LoadCursorW can return the id itself, with unknown ids mapped to the arrow. SetCursor then turns that into a Qt::CursorShape on the window the pointer was last seen over. On WM_MOUSEMOVE, RouteMouse records that window and walks from the target up through its parents, sending WM_SETCURSOR. If no widget claims it, the arrow is set. Because it walks up, a child with no cursor under a parent that has one still gets the parent's shape. To avoid needless native calls, setCursor should only run when the shape differs. A test should check that hovering a cursor="hand" button gives PointingHandCursor, and that moving to a plain button goes back to ArrowCursor.